Addresses whose counter numerals are written differently from the data miss their town. This happens with 丁 alone, 軒 and 区 (八丁堀, 二十四軒, 朝日一区). People write these with digits, so the same place should match whether it is written with kanji or Arabic numerals. The header comment should describe the wider folding. Other address code also needs a shared way to tell whether a character is kana, including the voiced marks and the long vowel in full or half width.

Today the fold turns numerals into Arabic digits only before 丁目, 条, 線, 番, 号 and 地割. So 二十四軒 in the data and 24軒 in a query stay apart, and so do 八丁堀 and 8丁堀, and 朝日一区 and 朝日1区. I widen the counted set to 丁 on its own, which also covers 丁目, and add 軒 and 区. Both the data and the query pass through the same fold, so the merge stays symmetric and I don't need a separate alias table. The risk is over-folding: 区 also ends ward names, and 丁 appears inside names. Tests should show that 二十四軒 and 24軒 fold alike, that 七番丁 still folds, and that a ward name like 北区 is left as it is.

I also declare IsKanaChar in the header so other address code can ask whether a character is kana. It has to accept the voiced marks and the long vowel in full and half width, because ｶﾞ is two characters. Tests should cover the half-width marks and ー.